A file's content hash has to be worked out in several places: while the file is read, while it is written, and when checking for outside changes. Each of these sees the bytes in pieces of its own size. I want one hash that each of them can build up as the bytes pass, without reading the file again or holding it whole. It must come out the same however the bytes are cut, and it must change when any byte or the length changes.

Today Content_Hash hashes a whole byte view at once with QCryptographicHash and Content_Hash_Algorithm. File_Content_Hash gives the open file to QCryptographicHash::addData. Neither lets the reader or writer feed the bytes they already have as they go, so agreeing on a hash probably means another full pass. I will add an incremental hasher with Add and Result. Chaining qHashBits over each piece as it arrives would be simplest, but then the result would depend on where the cuts fall. So Add hashes only whole blocks of a fixed size, in place, and gathers the start or end of a block in a pending buffer. Result folds the leftover bytes into the state, then mixes in the total size. Content_Hash and File_Content_Hash become thin users of it, and the file one reads in blocks sized to the file but bounded.

Folding in the size matters because qHashBits over the tail alone might not tell an empty input from one zero byte, or a trailing zero from none. The test should build a patterned buffer a little over three 4096-byte blocks. It checks that the whole-buffer hash equals the file hash, and that feeding pieces of 1, 7, and sizes around 4096 and beyond gives the same result, since those probably straddle the block size. It should also check that one changed byte, an appended zero, and empty versus a single zero byte each give a different hash.